When a process runs a reader in a forked probe child and then dies, for example from a kill or a crash, the child can keep running on its own. It goes on using processor time and memory up to its budget, and nobody waits for it or reads its result. The probe child should end together with the process that started it, whatever ends that process, so no orphaned readers are left behind. It should also give up at once if its starter is already gone by the time it begins.

Today `probe_in_child` flushes stdio, forks, and the child calls `run_child`. That sends stdout to /dev/null, points stderr at the errors pipe, applies the budget from `ProbeLimits`, runs the reader and writes its value to the result pipe. Nothing ties the child's life to the parent's. If the parent is killed while it waits, the child becomes an orphan and runs until its own limits stop it. This matters most for a reader that hangs or loops on a hostile file.

I want the child to ask the kernel for SIGKILL when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGKILL)` at the very start of `run_child`. There is a race. The parent may die between `fork` and the `prctl` call, and then the request never fires because the child has already been reparented. So I take the parent's pid with `getpid()` before forking, pass it into `run_child`, and after the `prctl` check that `getppid()` still matches. If the `prctl` fails or the pid differs, the child leaves with `_exit(kChildFailure)`, since there is nobody to report to. I prefer this to having the parent kill the child from a signal handler or an atexit hook, because those cannot cover SIGKILL of the parent. This is Linux-specific, hence the `sys/prctl.h` include. I also reflow the parameters of `classify`, with no change in behaviour.

A test could fork an intermediate process that starts a probe whose reader sleeps, kill that intermediate with SIGKILL, and then check that the reader's process is gone soon after and is not left running.